When status runs as SYSTEM or an administrator and reads a signed-in user's file associations, it must not follow a link on a local drive inside that user's command. Such a link can lead to a host the user chose, so the machine account would reach that host. Checking the program behind such a path should be skipped and reported as "not checked".

Today SignedInUsers passes environment.system straight into association::QueryStatus for every extension in every readable person's hive. ProgramSoundness then calls GetFileAttributesA on the program taken from the user's command. A UNC path is already left unchecked. A local path such as C:\Users\Ann\Link\x.exe is not, though, and if Link is a link to a share, Windows follows it as LocalSystem. I don't want to thread a flag through QueryStatus. Instead I'll build one platform::LinkFreeLookups decorator, over environment.system, before the loop and pass it as the system. It looks a path up level by level and answers FILE_ATTRIBUTE_REPARSE_POINT alone for any link it meets. ProgramSoundness then maps that answer to Unchecked.

The handler lookup keeps using the plain system, because that path is ours. The emulated API has to record the resolved target too, so a test can catch a lookup that was followed. The test should cover four commands: a share path, a linked folder, a linked file, and a link to a file named like our program. In each case programChecked must be false and no looked-up path may begin with \\.